The drawing canvas code and the GPU swapchain code name their private data members with a trailing underscore, as in width_, pixels_ and surface_. That breaks with the project's naming convention, which puts an m_ prefix on members. The mismatch makes the classes read inconsistently beside the rest of the codebase and invites new code to copy the wrong style. These classes should follow the convention everywhere: in the headers, in the implementation files and in comments that name members. No behaviour, public interface or accessor names should change; this is a pure consistency cleanup.

The Canvas implementation keeps its state in width_, height_, pixels_ and surface_. The constructor allocates the pixel buffer, creates a cairo image surface over it and a cairo context on that surface. It records the size and stores the surface only after both creations succeed. isValid, fill, drawImage, strokeRectangle, measureText, fillText and pixels all reach the cairo context or surface through surface_. The header's inline accessors width, height and bytesPerRow read width_ and height_ directly. Nothing is wrong with this behaviour. Only the member naming departs from the m_ prefix convention I want these classes to follow.

The rename is mechanical. In the Canvas header the four private members become m_width, m_height, m_pixels and m_surface, and the inline accessors follow. In this implementation file every use changes with them: the assignments and clears of the pixel buffer in the constructor's failure paths, the final width, height and surface assignments, each m_surface->context lookup, and the flush and return in pixels(). I keep the public method names width(), height(), bytesPerRow() and pixels() as they are. Only storage names move, so callers outside the class are not affected. I also leave the order of operations in the constructor untouched. In particular, the pixel buffer is cleared when the surface or context status is not success, and the stored surface stays null in that case, so isValid keeps reporting false.

I considered renaming only Canvas, but the Vulkan Drawable and Swapchain classes use the same trailing-underscore style. They get the same treatment in one pass so the platform code stays uniform. In Drawable that covers m_images, m_semaphorePool, m_imageIndex, m_width, m_height, m_image, m_view, m_acquiredSemaphore, m_layout, m_presentScheduled and m_acquisitionWaitSubmitted. In Swapchain it covers m_device, m_surface, m_images, m_drawableWidth, m_drawableHeight, m_needsRebuild and m_semaphorePool. One comment names acquiredSemaphore_ by name, so I update it to m_acquiredSemaphore as well. Otherwise it points at a member that no longer exists. Other parts of the swapchain source, and anything else that touches these members, probably need the same edit; the compiler will flag any I miss.

The main risk is a partial rename. A member left under its old name would simply fail to compile, which is easy to catch. The subtler danger is a local or parameter that shadows a member. The constructor takes width and height as parameters and assigns them to m_width and m_height, and the new prefix makes that distinction clearer rather than blurring it. The defaulted move constructor and move assignment pick up the new names automatically. The Surface struct's own fields, surface and context, are not class members of Canvas and stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests should still pass and should pin down a few things. A canvas of a given size reports that width, height and bytesPerRow. pixels() returns a buffer of width times height times four bytes after a fill. An invalid canvas returns an empty span and a default text extent. For the swapchain, a rebuild that follows setDrawableSize with a new size should still clamp to the surface limits.